The line-input test file still calls the line reader by its old capitalised, global-scope name. The reader itself, its header and the rest of the tool now live in the project namespace and use lower-camel function names. The test must follow that convention, or it will stop compiling and stop guarding the line-splitting behaviour.

Right now the test file declares its helper `ReadAll` in a file-level anonymous namespace. That helper opens the input string with `fmemopen` and calls `ReadInputLine` repeatedly until `LineStatus::kEnd`, recording each status and line. Once the header declares `readInputLine`, `LineStatus` and `kLineBufferSize` inside `kelpo::sqlpeek`, none of those unqualified names resolve from global scope. I could add using-declarations or qualify each use. Wrapping the whole test file in `namespace kelpo::sqlpeek` matches what the main program file does and keeps the test body unchanged.

I also rename the helper to `readAll`, which puts it in line with the lower-camel style. The gtest suite name `ReadInputLine` is just a label and can stay. The `TEST` macros expand fine inside a namespace. The closing brace goes after the last test. Nothing about what is being tested changes. The table of cases still pins the split, the cleaning of carriage returns and the refusal of over-long lines. It also still checks that the last buffer byte stays NUL after every read, so passing tests mean only the names moved.